Every model source file keeps its own private copy of the same error messages, such as "Not implemented." and "Unknown model type.". Each one also repeats the check that an XML document has a "tarvex" root. The copies can drift apart, and the messages users see then become inconsistent. Shared messages and the root check should each be defined once and used everywhere.

In the process loader, the anonymous namespace defines kUnknownModelType and kNotImplemented. The text of kNotImplemented is also declared, under the same name, in the arima, MEP and capp sources. The XML overload of load_process fetches getDocumentRoot() and compares its tag to "tarvex" inline, and the model loaders do the same lookup before asking for their child element. I plan to remove the local duplicates and refer to shared kMsg constants: kMsgUnknownModelType, kMsgNotImplemented, and in other files kMsgFormatNotSupported, kMsgInvalidDistributionRange and their siblings. The root check moves into xmlModelRoot for the dispatcher and xmlModelElement for the single-model loaders. Messages specific to one model, like kErrorLoadingModel here, stay local, since sharing them buys nothing.

The helper has to return nullptr both for a missing root and for a wrong tag. That keeps the dispatcher throwing kErrorLoadingModel in both cases. The shared texts need to match the old literals exactly, including "Not implemented!" versus "Not implemented.", which is why there is a separate bang variant. A test should check that a non-"tarvex" root, a known root with no recognised child, and an unknown process_type each produce the same messages as before.